The test suite can reach the machine's real system D-Bus. Now that the Bluetooth browser falls back to devices BlueZ finds, results depend on whatever host BlueZ is present. Tests must behave the same everywhere: no system bus, so "Bluetooth not available."

The testkit's static Resources object runs before main. It creates a temporary directory with mkdtemp and points WENDLOCK_RESOURCES at it, so no test can look up the bundle before that is set. The browser now offers BlueZ-discovered devices when no targets are named on the command line, so any test that reaches that path would talk to the real system bus through gio. On a developer machine that could list real devices. On a CI box it may fail some other way.

The environment variable has to be set at the same point, before main, so that no test opens the system bus first. I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path inside the temporary directory that nothing listens on, which makes the bus simply absent. Device-source tests then start their own private bus. A test should pin down that, with no targets and no private bus, the browser reports "Bluetooth not available."